When the notes file exists but cannot be read in full, listing or exporting notes quietly behaves as if it holds fewer notes, or none. A JSON export can then look complete when it is not. That read failure should be reported as an error rather than shown as a shorter list.

Today `NoteIds` asks `NotesStore` for the ids. A profile file that exists but cannot be read whole reads as empty, so the caller gets an empty or short list with no hint of trouble. `ProfileFile` can now say why a file could not be read. `ReadProblem` gives an `EReadError` for that case and nothing when the file was read fine or does not exist. So `NoteIds` should check it on the ini file and throw the problem first. A missing file keeps giving an empty list, which is still right.

`ExportNotesJson` needs more care. It writes the opening `{"file": ..., "notes": [` before it walks the ids. If the throw happens inside the loop header, half a JSON document is already on `out`. I'll fetch the ids into a local before writing anything, so an unreadable file leaves the stream empty. `ListNotes` and the other callers of `NoteIds` probably still need a look for output they write early. A test should make the file unreadable and check two things: the read error reaches the caller, and nothing was written to `out`. It should also check that a missing file still exports an empty notes array.